The root-payload serialization tests do not check that a plain CNode, or the record kept for a result root, contributes nothing when saved to a section. I want a test guaranteeing that both save and load as no-ops, so no stray bytes reach the section file.

The existing tests in this file write and read section payloads through the RootPayloadTest fixture, using WriteSection, ReadSection and NextReadFails. They cover root nodes that carry data. They do not cover the base CNode or root_node_info, the per-root record constructed from a label such as "Disk 1". If either began writing fields, older section files would stop lining up with the reader, and nothing would catch the drift. I add a separate anonymous-namespace block after the parameterized suite and include root_node_info.h.

The test should pin down three things. Save returns 0 for both objects. Load returns 0 for both. After both loads the section holds nothing more, so NextReadFails holds. Checking only return codes would not prove the section is empty, and that emptiness check is the core guarantee. Using one section for both objects also shows that neither one's Load consumes the other's data. I still need to confirm that the root_node_info constructor accepts a string label.